The chart view tests build the whole program just to reach one chart. Each test goes through the shared widget test fixture, which starts the full logic and then reaches into its form to get Grafica_Estadisticas. These tests check only how ChartView draws, scrolls, labels and exports a single Chart model. They should stand on their own: a QApplication, a control registry, a chart model built for the purpose, and a temporary directory for exports. That keeps the tests fast, keeps them separate from startup behaviour, and lets the shared fixture change without breaking chart tests.

Today ChartViewTest is an alias for test::WidgetTest. Every test then takes a reference to logic.form().Grafica_Estadisticas before building the ChartView over it. So each chart test depends on the whole program's composition: the form, the logic, and whatever else that fixture creates. A chart test never needs any of it. It needs a live QApplication for the Qt Charts widgets, and one Chart model it can feed points and axis maxima.

I'll give the file its own fixture. SetUpTestSuite creates a QApplication once if none exists yet, using static argc/argv so they outlive the call. The fixture members are a ControlRegistry, a Chart model constructed on that registry with the name Grafica_Estadisticas, and a QTemporaryDir. The model is declared after the registry, so it is constructed after the registry it registers with. I'm keeping the old name so any object-name lookups stay the same. Each test then simply drops the line that fetched the model from the form, and the bodies read the same. The include changes from the widget test header to test_support.h plus QApplication and QTemporaryDir. The export test presumably writes into dir. The other option, adding an accessor on the shared fixture, would still pay for building the program.

Edge cases: another suite in the same binary may already have made the QApplication, which is why the instance check is there. A fresh model per test means no state carries over from the 100000-point test. What the tests should keep pinning: series are toggled without being rebuilt, the newest window is shown first, there are a few short date labels that follow the language, and the PNG/CSV exports can be read back.